When an arc in a drill file cannot reach its end point, the error message gives the radius in a form that depends on the process locale. With the locale the window may set, it can show a decimal comma. The radius should always be written with a decimal point, like every other number the program reports.

When the chord is zero, or twice the radius falls short of the chord, the arc check throws ConversionError. It builds the message with std::to_string(r), which formats doubles through the current C locale. Under a locale that uses a decimal comma, the radius prints as "1,500000" while every other millimetre value in the logs and reports uses a point. The rest of the project is moving its private formatters (Fixed, Millimetres, Number) onto the shared platform::FixedText and platform::ShortText. This message is one of the few remaining places that format a double with to_string.

I use platform::FixedText(r, 6). Six decimals keeps the precision to_string gives today, so the wording barely changes. A radius given negative to ask for the longer arc still prints with its sign. The line number stays as std::to_string, since integers are not affected by the locale. A test should set a comma-decimal locale, feed an arc that cannot reach its end, and check that the message contains the radius with a point and six decimals.